The "Vorschaubilder im &Hintergrund berechnen" command needs to show the same progress line the command-line batch render prints. It also needs one clear rule for what it renders. With at least two entries selected, it renders the selection. Otherwise it renders every entry whose preview is missing or faulty. The rule should be testable without a UI.

Today the progress line ("12 von 200 fertig, 1 fehlerhaft, …, noch 0:17") is built only in the CLI batch code. That includes its Duration helper, which switches to h:mm:ss from 3600 seconds. A background render from the GUI cannot reuse it. I'll move BatchProgressText and Duration next to BatchProgress in the batch renderer and declare the function in its header. The CLI header then drops its own declaration, and the CLI source drops cmath and cstdio, while the batch renderer source gains cmath. I'll also add EntriesToRenderInBackground, which takes the library (hence the TextureLibrary forward declaration) and the selection. If the selection has two or more entries, it returns the selection unchanged, with no filtering. If it has fewer, it walks the library with NextEntry and collects entries whose previewValid is false. A single selected entry is ignored on purpose, because a lone click is not a deliberate choice.

A test should pin down the rule. Both an empty selection and a one-entry selection should return the missing and faulty entries in library order. A two-entry selection should come back as given, even when one of those entries already has a valid preview. For the text, it should check that the ", noch" suffix is absent while elapsedSeconds is zero. It should also check the rate and remaining time once elapsed time is set, including the switch to hours in the remaining time.